Colour-cycle ranges stored in a PNG's crNg chunk are dropped when a picture is opened, so edits, converts and info cannot see or keep them. Opening a picture should carry the file's cycle ranges, in the order they are stored, so they survive PNG round trips and can be listed.

Today LoadedPicture holds the pixels, entries, palette count and a PCX header, and OpenedPicture exposes entries, palette, palette count and PNG bit depth. Nothing carries cycle ranges. The PNG decoder is gaining crNg reading and the board state gains a cycles field, so the opened picture is the natural place to hand them from the file to the rest. I add a CycleRanges member to LoadedPicture, next to pcx_header. A PCX leaves it empty because it has no such chunk. I also add a cycles() accessor on OpenedPicture that returns the ranges in stored order, mirroring entries().

The PNG loading path still needs a look to make sure it copies the decoded ranges into the new field. Saving has to pass them through to SavePictureFile's new cycles argument. PictureSaveLoses has to be told how many ranges there are, so a PCX target warns about them.

Tests should pin down that info lists the ranges in stored order and that a PNG to PNG convert keeps them. They should also check that a save to PCX warns with the count and that an empty set gives no warning.